Importing a sold car from a contract onto a console that already shows a stored car goes wrong when the clerk has typed over that car. The import should first ask whether to give up the typing, with No as the Enter default. No keeps the typing on the car shown. Yes shows the sold car whole, with none of the old car's typing left. If the clerk then chooses to write over the stored customer, the question must also name the car, and its insurance contract if it has one. This applies to both the main console and the insurance console.

Today the sold-car test fixture builds T_在庫車両 itself, from a long column list kept in this file. Other suites now need the same stock table, so I want that table made by one shared test helper that every suite calls. That keeps the columns in one place.

The behaviour I need to pin down is the import on Command4 when the card already holds a stored car that the clerk has typed over. Before the import replaces the car on the card, it has to ask about the typing. The question should read along the lines of "入力を破棄して、販売車を取り込みます" and have No as its Enter answer. If the clerk gives up the typing, the purchaser question comes next, as it does today. When the clerk chooses to rewrite, that second question must name customer code 1 with its name and 車両ID 11. When car 11 has an insurance contract, it must also name the 証券番号. The change itself belongs in the import code of both consoles, and I still need to check how each one decides the typing is there.

The test runs three paths over car 11, each starting with 走行距離 at 40000 and 45000 typed into txt走行距離. On Enter, car 11 and its mileage stay, the customer stays 山田太郎, and F1 stores 45000 on car 11. On Yes then Enter, the sold car shows whole: its chassis number is there, the mileage is empty, the purchaser is 鈴木花子, and the card is no longer car 11. F1 then adds one vehicle and leaves customer 1 and car 11 as they were. On Yes then Yes, car 11 is kept but its row becomes the sold car. The mileage becomes 0, because none of the old typing survives, and customer 1 becomes 鈴木花子. Every question asked must default to No.

There are some edge cases. Picking car 11 again in each round may itself ask about earlier typing, so I answer Yes before Command1 and clear the answers afterwards. I count the vehicles and contracts before each import and delete any stray copies of the sold car at the end of each round, so the rounds do not leak into each other. On the insurance console, contract 5 of car 11 must stay whole on every path. A new contract should appear only when a new car is made. I run the same template once on the main console and once on frm任意保険顧客, made active after the main console is reset.

The existing test for an import over a stored customer gets fragile under the new rule. Filling the boxes through the customer pick may now count as the car's typing, so a discard question can come before the purchaser question. A fixed answer list would then be consumed in the wrong order. I switch that test to a message-box handler instead. It answers Yes to any prompt containing "入力を破棄" and records every other question, answering it with the answer under test. Afterwards I restore the default first-button handler. I also empty the form at the start of each loop, so that no car from the previous import sits on the card.

The tests should pin down a few things. The question count must match the answers given, the first question must be the discard question, and Enter must mean No throughout. The rewrite question must carry the car ID, and the policy number exactly when a contract exists. Finally, the stored rows must match each path, down to the row counts.